The test suites each carry their own copy of the same scaffolding. The window tests use one fixture for a throwaway settings home, the settings tests use a near-identical one, and the update tests include helpers from yet another place. The store test defines its own full-disk file system, one update test has a private wait loop, and the widget test entry point sets the home environment variables by hand. This duplication means a fix to one copy silently misses the others. All suites should share one set of test helpers, with the same names for reading and writing the settings file, and behave exactly as they do today.

Today the start-up tests derive their fixture, StartUp, from WindowHome, which comes from a local window_home.h. They read the settings file through settings(), replace it through writeSettings(), and compare the shown directory and the working directory against home(). The window-behaviour and drop-target suites derive from the same WindowHome. Meanwhile the settings tests use a ConfigHome fixture from a differently placed config_home.h. That fixture offers content(), writeFile() and file(), and a home_ member for writing files under the temporary config root. Two fixtures that both point the program at a temporary config home have grown apart in naming only, and every new suite has to choose between them.

I want one fixture, testing_support::ConfigHome, in a shared support header, and every suite deriving from it. In this file that means StartUp inherits from ConfigHome and its TearDown chains to ConfigHome::TearDown. I keep the order: the form is reset first, so the window is gone before the temporary home is removed. Every settings() becomes content() and every writeSettings() becomes writeFile(). The text handed to stored() and the expected values stay as they are, so the tests assert the same things. I pull ConfigHome in with a using-declaration because the file already uses the trelomat namespace and the fixture lives elsewhere. I could keep WindowHome as a thin subclass, or add settings() as an alias, but that would preserve two vocabularies for one file. Renaming the calls is cheap and leaves one way to read the settings.

The merged fixture has to cover what both old ones did. The start-up tests need home() as a real directory: the first start shows it, makes it the working directory, and a gone or empty stored directory falls back to it. The settings tests need the config root for writing stray files. That member becomes config_ and replaces home_, so StoreTest's checks on defaultFile() and the file-where-a-directory-belongs case now go through config_. One thing still needs a look: the window calls chdir into home() or into a created directory, so the fixture's teardown should probably leave the process in a directory that still exists after the temporary tree is deleted.

Other helpers move the same way. The store test's private DiskFullAfter class becomes the shared FailingFileSystem. That test allowed two writes of at most 5 bytes each, then failed with ENOSPC. With the shared class that becomes limitWrites(5) plus failFrom on write at call 2 with ENOSPC, and I must check that the shared class counts calls the same way, so the error still names the first value. The private waitUntil loop in the update-dialog test goes, presumably in favour of a shared wait. The http_server and qt_app includes move under support/. The widget test main stops calling setenv for XDG_CONFIG_HOME and HOME directly and uses HomeVariables over its two temporary directories.

Include paths change in every touched file: window_home.h and the scattered config_home.h give way to support/config_home.h. The build for the test support library probably needs to list the moved sources, and window_home.h can go once nothing includes it.

The tests themselves are the check. The first-start test must still write the exact stored block and read it back unchanged on the next start. The bad-value cases must still report their messages and keep the ticks already read. The full-disk case must still leave the old file content untouched. If these pass unedited apart from helper names, the consolidation changed nothing observable.